When the address book cannot be read whole, for example because a group file is damaged, the window still opens and lets the user add, edit and delete entries. On OK those changes are quietly dropped, because a book that was only partly read is never written back. Apart from the raw file error, nothing tells the user this. The user should be warned when the window opens that changes made there cannot be saved. If they changed anything anyway, they should be told on OK that it was not saved. The file on disk must stay untouched.

In `OnInitDialog` the dialog records whether the book loaded, in `m_bLoaded = m_book.Load() != FALSE`, and keeps going either way. `OnOK` then saves only when `m_bLoaded` is true. A failed save returns early and keeps the window open. A book that never loaded falls straight through to `m_bEnded = true`. The rule itself is right, since saving a half-read book would overwrite the parts that could not be read. But it is silent. The file layer already reports the read error, but that message says nothing about what it means for this window. A user can spend time editing and press OK, and the work is simply gone.

I want two messages. The first appears right after the failed load in `OnInitDialog` and states the consequence up front: the book could not be read whole, and changes made here cannot be saved. The second appears in `OnOK`, and only if the book did not load and the user actually changed something. Then it confirms that the changes were not saved. If nothing changed, a second warning on OK would only be noise, because the user was already told at open.

That means the dialog has to know whether anything changed. I could compare the book on close with a copy taken at load, but that needs equality on persons and groups and would count an edit back to the same values as no change. A plain `m_bChanged` member in the header, starting false, is simpler and matches what the user did. I set it in each place that alters the book: `OnAddPerson`, `OnAddGroup`, both branches of `OnEdit`, and both delete paths in `OnDelete`. In every case I set it only after the editor returns `IDOK` or the user answers `IDYES` to the delete question. A cancelled edit or a declined delete therefore does not count. An edit that is accepted without really altering anything still counts, and I accept that.

I considered the other way to handle an unread book: disable the add, edit and delete buttons, or refuse OK. Either would change how the window behaves for picking addresses, which should keep working. `OnOK` still gathers the chosen entries into `m_result` and ends the dialog whether or not the book loaded. So I keep editing allowed and only add the explanations. The OK warning goes before the save check. Because `m_bLoaded` is false in that case, no save is attempted and the dialog still ends normally. I keep both texts as constants at the top of the file with a short note on why such a book is never saved. Both use `MB_OK | MB_ICONEXCLAMATION` with an empty caption. I also widen the comment in `OnOK` so it mentions that the user who changed the book is told.

The test should build a real book with one person and one group, save it, and then damage only the group file. Setting a count byte so the file claims more records than it holds should fail the load while the persons still read. The file error should be captured separately from the prompt questions, so only my two messages are checked. Two cases matter. If a person is added and OK is pressed, the prompt shows the open message and then the OK message, in that order. If a row is only selected and OK is pressed, only the open message appears.

In both cases the dialog must return `IDOK`, and the damaged group file must be byte for byte what it was. That check is what holds the never-written-over rule in place.